The test for the Spanish context menu of a text box checks only the captions and ignores separators. A menu that loses a separator or puts one in the wrong group would still pass. The test should also check where the separators sit, so the menu layout is checked too.

Right now the test builds the menu from `createStandardContextMenu()` and skips every action where `isSeparator()` is true. For the rest it keeps the text before any tab, with the ampersands removed. Then it compares the result against a `QStringList` of seven captions. The grouping of undo/redo, the clipboard actions and "Seleccionar todo" is part of what the user sees, and nothing checks it. I want to keep the separators in the list. A separator's text is probably empty, so it shows up as an empty entry and needs no special handling.

To compare the results, I join the captions with '|' and compare that against one string. In that form an empty slot shows up as "||", so the expected value "Deshacer|Rehacer||Cortar|Copiar|Pegar|Borrar||Seleccionar todo" is easy to read. A failure also prints a single line that makes a missing or moved separator obvious. A `QStringList` with empty strings in it would be harder to read. The comment about Qt calling Delete "Borrar" still holds.